The simulated keyboard's live BLE notify link cannot be waited on the way a real link can. It offers no descriptor a caller could poll. Its reports come out of the keyboard's single shared queue, so a USB host and a BLE subscriber compete for the same reports. The air watcher's wait cannot be interrupted when a worker is asked to stop. I want each notify subscription to receive its own stream of the reports sent after it subscribed, exposed as a pollable descriptor. A failed subscription should be reported as an error, and waiting for board changes should end promptly when a stop is requested. This matters for measuring session latency realistically.

Today LiveNotifyLink inherits LiveLink's constructor and, on read, calls m_keyboard->wait_report(timeout), which blocks on the keyboard's condition variable and pops from the one shared report deque. Opening a notify link with options.follow calls keyboard->attach_host(), which merely clears that deque. So every reader of the keyboard drains the same queue, and nothing exposes a file descriptor. The link worker has no descriptor to poll and has to block in read with a timeout. BleAir::wait_change likewise waits only for a change or the timeout, so a stopping watcher lingers until the timeout elapses.

The keyboard side is moving to per-consumer delivery. It gains open_usb_host returning a ReportPipe for the USB path and subscribe returning a tlx_core::Receiver<Bytes> backed by an EventFd. wait_report goes away. I will have the live notify link hold an optional receiver. When options.follow is set I call keyboard->subscribe(), and if that fails, probably because the eventfd could not be created, I return a platform BleError whose text starts with "subscribing: ". Without follow the link holds no receiver. Its read then returns an empty optional while connected, and notification_descriptor returns -1. That matches the write link, which also reports -1 now that GattLink seems to require the method. I prefer this to keeping a shared queue with some fd bolted on, because a channel per subscriber gives each reader exactly the reports sent after it subscribed. Keyboard::queue_locked then fans out to both USB hosts and subscribers.

Reads need care. I still check connected() first. Then recv_timeout(timeout) returns either Bytes, which I hand back, or a RecvStatus. Disconnected means the sender side was dropped, which happens when Keyboard::disconnect clears m_subscribers. That case, or a keyboard found disconnected after a timeout, becomes link_closed(). A plain timeout is an empty optional. This keeps the old result: an empty read while alive, and closed once unplugged.

For the watcher, wait_for_change takes a std::stop_token and passes it to wait_change. There I switch to the condition_variable_any wait_for overload that takes a stop token. m_changed must therefore be a std::condition_variable_any; I need to check its declaration in the header and change it if it is a plain condition_variable. The interface's wait_for_change signature changes too, so every other backend overriding it must be updated, including the simulated one next to this.

Tests should pin down several things. A follow subscription's descriptor becomes readable when the keyboard sends a report, and the read returns that report unpadded. Reports sent before subscribing are not seen. A non-follow link returns nothing and -1. Disconnecting the keyboard makes a blocked read return the closed error promptly. A stop request ends wait_for_change well before its timeout.